The device scanner stops at the first sensor it finds on the chosen port. On an RS-485 multi-drop bus there can be several devices, and today the only way to find the others is to start over and hope. I want an opt-in way to sweep the whole bus and list every device as it turns up, so I can pick one to see its details and open it. I also want an option, remembered between runs, to try the settings last found on the port before the sweep, so reconnecting to a known sensor is quick.

Right now the window header fixes the progress text to a static counterText that always divides by MAX_ADDRESS_COUNT, and the scan result lives in a single last_scan_. That fits a scan that walks a fixed candidate set and stops at the first hit. Both options break that model. If the last-found settings are put in front of the sweep, the number of candidates changes. So the counter and the progress bar range must come from the scan that is actually running. I'll turn counterText into a const member that reads a candidate_total_, which starts at SupportFunctions::CANDIDATE_COUNT. The constructor can't call it safely before the state exists, so it builds the first label from MAX_ADDRESS_COUNT directly. The layout test expects "0 / 5928 Addresses checked" at start.

For "Find all devices" I'd rather not add a separate scan mode. The worker already runs on its own thread, so it gets a shared FoundDevices. The periodic timer drains it through _update_device_list into device_list and keeps a parallel listed_devices_ vector, plus listed_conflicts_. That count is probably for rows with a negative UserRole that aren't real devices, since the end handler picks the first row whose role is at least zero. Picking a row goes through show_listed_device, which calls a new showResult so one result fills the labels the same way the single-find path does. found_ is null for a single scan, which keeps the old path as it is. The list has to be drained after a stop too, because the worker can add one more entry before it ends.

Edge cases: with no remembered settings for the port, the sweep just starts, and it logs that. If reading or writing the remembered settings fails, that gets logged and the scan isn't blocked. Each start clears the list. Tests should pin down that both checkboxes exist and start unticked, that the device panel stays hidden until it's asked for (so hidden labels drop out of the fixed-text check), and that the counter reflects the candidate total.